Error 5, and the file-not-found error from the shell services, are raised in several places, and each site builds its own "Invalid procedure call or argument: …" text by hand. Each site also hardcodes the number. The texts can drift apart. Every site should raise these errors the same way, with one standard description followed by its own detail. The application's event loop type should also be referred to from the platform layer.

Right now `Application::UiServices` calls `RaiseUiError(errInvalidCall, …)` and spells out the full "Invalid procedure call or argument: no UI services" message. The controls, the shells and the plug-in position check each repeat that prefix themselves, and some of them throw `platform::RaisedError` directly with a literal 5 or 53. I'm moving all of them onto a shared runtime helper. It takes a source and a detail, and it joins the standard description and the detail with ": ". That keeps the wording and the numbers in one place.

For the UI code I'll pass "ui" as the source. I also want to drop `errInvalidCall` from the UI error header, so every user of it has to move to the helper. `EventLoop` now lives in `platform`, so the constructor and the header's forward declaration change along with it, and so does `UnattendedServices::Loop`.

I need to check what source the old `RaiseUiError` reported, because the source changes to "ui" here. A test should pin down that `UiServices` with null services raises error 5 with the exact text "Invalid procedure call or argument: no UI services".